Writing a turntable as an animated WebP is too slow. The encoding of the animation, not the rendering, is what holds the turntable back. The current encoder works at libwebp's default effort and builds each frame as differences from the one before it. That buys little when the whole sphere turns and every pixel moves.

Frames should be encoded noticeably faster, stay lossless and exact, and give a file of about the same size. The animation must still loop forever and keep its frame timing. Memory use while frames are encoded should be predictable, so that the turntable can bound how many frames it keeps in flight.

Today AnimatedWebpWriter wraps a WebPAnimEncoder created with allow_mixed off and loop_count 0. Each addFrame builds a fresh lossless config from losslessConfig(), which always uses libwebp's default effort, and hands the picture to WebPAnimEncoderAdd with a timestamp. finish() adds a null frame to mark the end of the last one and then assembles. The anim encoder looks for changed rectangles between frames and tries its own frame forms. For a turntable, where the whole sphere rotates, nearly every pixel changes, so that search is probably wasted work and the result is no smaller. The effort cannot be changed at all.

My plan is to give losslessConfig an optional effort. A negative value keeps the present default, so single pictures stay as they are. A value of zero or more goes through WebPConfigLosslessPreset. If libwebp rejects it, I throw std::invalid_argument and name the value, because the valid range is 0 to 9 and a wrong value is a caller's mistake, not a libwebp mismatch. The writer's constructor takes the effort and defaults to a fast setting; the header states libwebp's own default is 6. The config is built once in the Encoder rather than once per frame.

Instead of WebPAnimEncoder, I encode every frame as a whole, standalone lossless picture with WebPEncode into a WebPMemoryWriter, then push it into a WebPMux as an ANMF frame. I could keep WebPAnimEncoder and only lower its effort, but it would still spend time on difference frames the turntable cannot use. Because each frame is complete, I set dispose to none and blend to no-blend. The duration is timestamp(k+1) − timestamp(k) rather than a fixed 1000/fps. That way the integer rounding spreads over the frames and frame k still begins at k * 1000 / fps. In finish() I set the animation parameters: loop count 0 and a white 0xFFFFFFFF background. I also set the canvas size to the writer's width and height explicitly, since the muxer would not know it from the rest.

Error handling has to be covered on every path. If WebPEncode fails, I clear the memory writer before reporting through detail::webpFailed with the picture's error code. I still need to check that this helper exists and maps out-of-memory to bad_alloc as the old code did. After a push I clear the memory writer whether or not the push worked; I believe the mux copies the bitstream when copy_data is 1, so that clear should be fine. Mux errors go through a check helper: WEBP_MUX_MEMORY_ERROR becomes std::bad_alloc, anything else becomes a WriteError naming the target and the numeric error. After assembling, I delete the mux with std::exchange before writing. This frees the stored frames early, so the peak is about twice the file's size instead of three times. Setting the pointer to null also keeps the destructor from deleting it twice.

The turntable now needs to budget memory for frames in flight. So I add animationFrameMemory: a fixed 4 MiB plus 16 bytes per pixel. It clamps negative sides to zero and is noexcept, so callers can use it freely. Separately, writePicture gains a ReaderWait argument that it passes to OutputFile::replacing, with a default in the header, so existing callers stay unchanged.

Tests should pin down several things. An encoded animation should decode to exactly the given pixels in every frame, with the right frame count, canvas size and infinite loop. The frame durations should add up to timestamp(frames) for an fps that does not divide 1000. An effort of 10 should throw invalid_argument, while 0 and 9 should work. animationFrameMemory should give its fixed part for zero or negative sizes and grow linearly otherwise.